The position-sizing sheets for a market system and for a portfolio, and the dependency-rules sheet, each carry their own copy of the Apply / OK / Cancel bookkeeping. That includes an "applied" flag, a restore-on-Cancel path and seven separate saved chart-setting integers. The copies can drift apart. These sheets should share one consistent apply-recalculate-restore behaviour, so that Cancel after Apply reliably puts back the analysis and the chart look.

Today PosSizeSheet derives from SettingsSheet and overrides applySettings, onOk and onCancel. It tracks applied_ itself and remembers seven ints: savedShowMa_, savedGrid_, savedMarkers_, savedIdeal_, savedArea_, savedLog_ and savedPlot_. It uses them to undo chart changes on Cancel. PortPSSheet and DependSheet repeat the same flag and the same three overrides, and PortPSSheet keeps its own list of the seven ints in a different order. The pattern is the same each time: Apply writes every value and recalculates, and Cancel after an Apply restores the saved state. Only the write and restore steps differ between sheets.

I'll move the flag and the OK/Cancel/Apply flow into a shared RecalculatingSheet base. Each sheet then supplies only writeValues and restoreValues. I'll also group the seven chart settings into one ChartLook value, opening_, taken when the sheet opens, and put it in a shared position-sizing parts header. That header also absorbs the duplicated parameter label, edit and unit grids in the portfolio dialogs. DependSheet loses doc_, which probably means the base now holds the document. That needs a check. Tests should pin three cases: Cancel with no Apply leaves everything untouched, Cancel after Apply restores both the analysis and every chart field, and OK without a prior Apply still writes the values and recalculates.